The filter proxy keeps several pieces of state in step by hand: the row count it has told the views about, the sets of passed and shown rows, how far the scan was queued, the row being decided again, and the marks. When they drift apart, for example a row published before it is decided or a mapping that goes to the wrong source row, the failure shows up later and far from its cause, as a crash in a view or wrong lines on screen. Debug builds should catch such drift where it happens. Release builds should pay nothing for it.

FilterProxyModel works in Mode::All, Mode::None or Mode::Filtered, or shows only marked rows when marksOnly() holds. In Filtered mode, m_passed and m_shown grow as onScanResult receives results. publish() announces rows to the views by raising m_rowCount. decideAgain() rescans from a row and can record m_redecidedRow. Resets in setLineMarks, setShowOnlyMarked, onMarksChanged and onSourceReset recompute m_rowCount. Each of these handlers assumes relations between the fields, but nothing states those relations or checks them.

Those relations are the real contract of the class. Every handler that mutates state can break one: the redecision path, the source growing while a scan runs, or a marks change that triggers a reset. A broken relation does no harm until a view asks for a row, and by then the handler at fault has already returned.

I plan to write the relations down once, in a private const helper named assertConsistent(). I call it at the end of every mutating path, and in the reset paths just before endResetModel(), so that a view never reads a state that fails the check. Another option is an assertion at each spot, but that repeats the same conditions in a dozen places, and they would drift apart. The helper uses only Q_ASSERT, so it compiles away in release. It also stays cheap: it compares sizes and counts and never walks the sets. In marks-only mode it checks only that m_rowCount is not negative and at most m_marks->count(). That is "at most" and not "equal", because shownMarks() counts marks below sourceRows(). In All mode m_rowCount is at most sourceRows(). In None mode it is zero. In Filtered mode m_passed and m_shown cover the same rows, and m_passed counts no more than m_shown, since marked rows are shown even when they fail the filter. m_shown is no longer than m_queuedEnd. m_rowCount is at most m_shown.count(), so no row is published undecided. m_redecidedRow lies below m_shown.size(), and a value of -1 also passes.

Some checks belong at specific places rather than in the helper. In onScanResult, the mode must be Filtered, and the result must fall within m_queuedEnd and carry enough 64-bit words for its count. After a redecision is spliced in, m_shown must end at row plus result.count. In decideAgain, the recorded row must not be negative. publish() must not announce rows beyond sourceRows(). shownLines() must not claim more decided rows than lines.end. mapToSource should keep the source order and invert cleanly: the source row is never below the proxy row, mark rows strictly increase, and in Filtered mode m_shown.rank of the selected row gives back the proxy row. That last check costs a rank call on a hot path. It is acceptable only in debug builds, but I still need to confirm that rank is cheap on this row set.

The header needs the private declaration, with a comment saying the helper does cheap checks only and nothing in release builds. While I am in the header, I will also sort its includes.

Tests should run in a build with assertions active, which I still need to confirm for the test configuration. They should drive the paths that are easy to get wrong and expect no assertion to fire: filtering with marks present, deciding the last row again after a change, the source growing during a scan, a source reset, and toggling marks-only while marks change. Each should also check that every proxy row maps to a shown source row.